Everything this header declares, including NoValue, ShortString, ConfigBlock, the flag constants, SetBlockDefaults and BlockBytes, currently sits in the global namespace. They should live in the project's own namespace, the same one the rest of the code is moving into. Short global names like NoValue collide too easily.

Right now this header puts NoValue, the ShortString template, ConfigBlock, the flag constants such as FlagDisabled, SetBlockDefaults and both BlockBytes overloads straight into the global namespace. The Win-1252 text helpers, the frame builders and DeviceLink are all being wrapped in namespace quellix together. Those files refer to ShortString and ConfigBlock unqualified, so this header has to move too, or the names would split across two scopes. I open quellix after the includes and close it at the very end, so everything in the file ends up inside it. While I'm here I put the ShortString template header on one line and break BlockBytes onto several lines, to match the formatting the other files use.

The layout and behaviour of the declarations don't change. ShortString keeps its Length byte and Chars array, and BlockBytes still returns the raw image of the block. So the byte image on files and the link stays the same. Whatever defines SetBlockDefaults and any other out-of-line members must sit in the same namespace, or linking fails, so the matching source file still needs a look. Callers outside the wrapped files, such as the UI and tests, may need a using-declaration or qualification. A test should check that the sizes and offsets of ConfigBlock are unchanged and that a block round-trips through BlockBytes byte for byte.